Two things look wrong in the main window. Toolbar buttons look the same whether they are enabled or disabled, because their light caption colour is used in every state. The user can't tell which actions are available. Second, the pictures set into the three "Getting Started" lines can be shrunk to fit the quoted gap and float vertically centred. Whatever the caption has underneath can show around them. Each picture should appear at its own size, filling the gap between the quotation marks, with the marks still visible. Disabled toolbar buttons should visibly grey out.

In ToolButton I set ButtonText to kBarText on the palette without naming a colour group, so the disabled group gets the same bright colour as the active one. I want to set kBarText only for Active and Inactive, and give Disabled a muted grey (160, 168, 178). That grey is light enough to read on the bar but clearly dimmer. In placeGuide each imgGuide is a controls::SkinPicture. Its width is the smaller of the picture's natural width and the gap minus two, and its height is scaled to match. It is then centred in the gap and in the line. So a narrow gap gives a shrunken picture, and any part of the gap the picture does not cover still shows the caption underneath.

Rather than fine-tune the scaling, I'll make each imgGuide a plain QLabel. It holds the skin pixmap unscaled and centred, and fills its background with black so it covers the whole gap. Its geometry then becomes one pixel inside each quotation mark and the full lineHeight, with the width clamped at zero. The black matches the panel, so the caption under the picture disappears and the quotes stay visible. The picture is never scaled. If a gap were narrower than the pixmap, the label would crop it instead of shrinking it. If the skin picture is missing, the pixmap is probably empty and the label is just a black box, which is acceptable. I should check whether pictureHeight is still used elsewhere in placeGuide once this spot stops using it.

The member type in the header changes from controls::SkinPicture* to QLabel*. The existing test that calls Picture() on imgGuide must call pixmap() instead. A new layout test should pin down the rest. Tool buttons should sit inside pnlTool, be at least their sizeHint wide, and not intersect each other. Each guide picture should start at or after the opening quote, end at or before the closing one, and be no more than a few pixels narrower than its pixmap. The operation-bar controls should stay within pnlOperation, and lblCurrentFrame should be wide enough for "65535/65535".